The option checkboxes on the top panel, such as the waypoints and time options, stay disabled until a file is loaded. While they are disabled, their captions are drawn in the style's default greyed-out colour on the panel's light grey-blue background, and they are hard to read. Users need to see what the options are before they load anything. The disabled captions should still look disabled but stay legible, with at least a 3 : 1 contrast against the panel colour.

The top panel sets its Window colour to TopPanelColour (207, 209, 216) and otherwise keeps the inherited palette. Disabled text therefore takes whatever disabled colour the style gives, which is probably a light grey made for a white or neutral window and not for this tinted panel. The fix that fits the existing code is in BuildTopPanel, where the palette is already being set. For the Disabled group, I set WindowText, ButtonText and Text to a darker grey, (105, 105, 105), which works out to about 3.6 : 1 on the panel. I cover all three roles because different styles draw checkbox labels with different roles. Changing only the panel keeps the rest of the application's disabled look as it is. A stylesheet would work too, but it would fight the palette-based setup already here.

The test should check the pixels that are actually drawn, not the palette values, because the style decides which role it uses. For WaypointsCheck and TimeCheck, it asserts that the box is disabled, grabs the widget, and scans the right three quarters so the indicator square is left out. It takes the darkest pixel there as the ink and computes the WCAG contrast ratio against the panel colour, requiring at least 3.0. On failure it reports the caption and the ink colour. Antialiasing makes most text pixels lighter than the pen, but the darkest pixel should be close to the real pen colour.